The UI layer keeps its own DPI helpers, SystemDpi and Scale, and each one only forwards to the core DPI functions. Callers and tests end up using two names for the same operation, and they still include the general helpers header to get DPI support. We want one way to query and scale by DPI across the UI and its tests, so the duplicate wrappers can go.

Right now platform/ui/dpi has SystemDpi(), which returns QueryDpi(), and Scale(value, dpi), which returns ScaleByDpi(value, dpi). Besides InstallScreenDpiProvider, the only UI-specific pieces are ScaleSize and ScaleRect, because they build Qt types. The ribbon bar, status bar, docking pane, menu style, graph painter and the ribbon render tests all call the thin wrappers. The ribbon test pulls in core/base/helpers.h for the DPI pieces. I'll delete the two wrappers and have callers use QueryDpi and ScaleByDpi directly. The UI dpi header will include core/base/dpi.h, and its comment will point readers there. Keeping the wrappers as aliases would just leave the ambiguity in place.

In this test file I'll switch the include to core/base/dpi.h and rename the bar.resize calls at the 1000 and 800 widths. DockingPane has its own Scale member, which I'll keep; its body now calls ScaleByDpi, so the name no longer collides with a free function. Behaviour shouldn't change. The existing 96/144 DPI render tests, with their artifacts and narrow-width checks, are what pin that down. Anything else still calling UI::Scale or SystemDpi needs a look so the build stays clean.